A OneDrive handler that has been used for a while keeps the item ids it has already resolved. If a folder is deleted and recreated by someone else, that handler goes on using the dead id. Listing the folder then fails, or shows stale contents, until a fresh handler is made. A long-lived handler should notice this case, find the folder again, and return its current contents without an error.

Today the handler keeps a path-to-item cache in m_ids, and resolvePath answers from it without checking anything. When another handler removes "/A" and makes it again, the remembered id points at an item the service no longer knows. The listing request, and probably any other operation on it, comes back as a 404, and the caller gets an error. Clearing the cache on every error would throw away useful ids for unrelated failures. Probing each id before use would double the requests. So I will route every request through one wrapper, call. It marks the ids stale only when a 404 arrives and the operation actually took an id from the cache, which I track with a flag set in resolvePath. Each public operation becomes a thin retry over an "Once" variant. On error, if takeStale reports stale ids, it clears m_ids and both flags and runs the attempt one more time. The retry happens only once, so a real missing item still fails, and it fails with the second error.

The header needs the new private methods and the two flags. All uses of send inside the file should become call, and that still needs checking beyond listAll and resolvePath. A test should keep one handler, list "/A", replace the folder through the other handler, then list again with the kept handler. It should expect no error and only "new.txt".